On a workstation set to Brazilian Portuguese, the batch tool's figures should not depend on the user's locale. The JSON it prints and the spreadsheets it writes must give the same amounts whether it runs under C or pt_BR. The JSON should match byte for byte. Spreadsheet numbers should be stored with a decimal point, so any spreadsheet program reads them back as the intended values. Other programs call this tool and parse its output, so a decimal comma slipping in would corrupt or break their reading. We want this guaranteed and covered by tests, both end to end and in the statement code.

Today the command-line test helper `executa` starts norv-ensino-cli with whatever environment the test runner happens to have. Every existing end-to-end test therefore runs under the runner's locale, which is probably C or something with a decimal point. Nothing checks what happens when a user in Brazil, with LANG and LC_ALL set to pt_BR.UTF-8, runs the same command. Any formatting path that consults the C library locale or the default QLocale could then emit "1,23" instead of "1.23". That would show up in the JSON or in the cell values inside the xlsx.

I want the tool's output to be independent of the locale. I also want a test that would catch a regression. The most faithful test sets the environment the way a user's shell would, instead of calling setlocale inside the test process. So `executa` gains an optional locale argument. When the argument is given, it copies the system environment, overrides LANG and LC_ALL, and hands that to the QProcess. When it is empty, behaviour stays exactly as before, so existing tests are untouched.

The new test runs one quadro 1 query twice, once under C.UTF-8 and once under pt_BR.UTF-8. It uses unit 1000 over January to February 2019 and requires the two standard outputs to be identical. It also anchors the result to a known figure. 1234.56 divided by 1000 and rounded gives 1.23, and it should appear as `"ACUMULADO":1.23}`. That proves the output is correct, not merely consistent. A pt_BR.UTF-8 locale might not be installed on every build machine. In that case the C library falls back and the comparison passes without exercising anything. That risk is acceptable, but the in-process fixture in the statement tests helps cover it.

For the spreadsheet, I write q1.xlsx under pt_BR. I read it back with a small xlsx reader in test support, which probably still needs writing or checking. I check that there is a single sheet named cdsQ1. Every numeric cell must parse with QLocale::c(), and there must be more than 14 × 2 such cells. That number comes from QUADRO and SEQ on every row at least, so the check cannot pass vacuously on an empty sheet. Cell G5 must hold exactly 1.23, the ACUMULADO of the tax code's row. Comparing the doubles with == is fine here because 1.23 parses to the same double both ways.

The end-to-end test alone would be slow to localise a failure. So the quadro 1 and quadro 2 unit tests get a scoped guard, testsupport::NumerosCPtBr. It switches the C library's numeric locale to a decimal comma for the test's lifetime and restores it afterwards. I apply it to Coding2018InReais, to ThousandsRoundEachDetailBeforeTheTotals, and to quadro 2's thousands rounding test. Those are tests whose figures are worked out by hand, so any locale leak shows up as a wrong amount right there.

The production code then has to be checked wherever numbers become text. That covers the JSON writer, the xlsx writer, and any printf-style or QString::number path that respects the C locale. Each must use a fixed C-locale conversion. I will let the new tests tell me which paths actually leak rather than guessing.